Opening a large XML file reads the entire file into memory before parsing starts. Peak memory use grows with the file's size, and progress is reported as two separate phases, reading first and then parsing. The loader should read the file from disk in pieces while the parser works, so only a few megabytes are held at any time. The loaded document must match what the same text gives when held whole, including the doctype, UTF-16 input, line breaks and any observer of the raw bytes. A read failure partway through should be reported with the system's reason.

Today the reader has one input: a pointer to a QByteArray the caller keeps alive, stored in m_data. Every use goes through it. Feed computes what is left as the array's size minus m_fed and hands xmlParseChunk a pointer into it. SetInput checks the first four bytes for UTF-16, scans the whole array with FindDocumentType so the declaration goes to the parser in one piece, and runs CheckByteOrderMark over it. DocumentTypeText goes back to the array much later to find and decode the declaration. The loader has to read the whole file up front, which is why its progress total is twice the size.

I'll keep the in-memory path and add a second SetInput that takes a QIODevice and an optional observer that sees each byte read, once and in order. Both paths describe their input the same way: m_held points at the bytes, m_heldBase is their offset in the text and m_heldSize their count. For a QByteArray that is the whole array. For a device it is a window in a std::vector that Fill grows, reading about 4 MB per call. The shared setup moves into Start, and Feed reads through HeldAt and HeldEnd. An alternative is to let libxml2 pull from the device through an I/O callback, but Feed already decides exactly how much goes into each slice (the doctype kept whole, the CR rule for UTF-16), so I'd rather keep the push parser and just hold bytes lazily.

Dropping bytes is the hard part. DocumentTypeText, and whatever the loader needs from the start of the text, still want the prolog after the parser has moved on. So I add m_rootStarted, set when the first start tag is queued. Until then the window only grows. After that, on the first move, I copy a prolog into m_prolog: up to m_fed if there is a doctype, otherwise the first 4096 bytes. Beginning returns that copy, or the whole array for in-memory input. Each move then drops everything before m_fed except 16 bytes. The UTF-16 CR check reads two bytes before the aligned end, which can lie slightly behind m_fed, and 16 bytes covers that.

Edge cases. The doctype scan at start may return NeedMore when the declaration is longer than the first window, so I loop, doubling the held end, until the scan settles or the device ends. Feed asks Fill for two bytes past the slice it wants, because of the CR check. A read of zero bytes means the device has ended. A negative read stores errorString in m_readError, and Read then fails with XE_CANNOT_OPEN_FILE. A file shorter than four bytes still goes in as an ordinary slice at context creation, because that branch tests m_heldSize. After a device input, a later in-memory SetInput has to clear m_device and the window.

Elsewhere, the loader has to open the file and pass the device instead of reading the whole thing. The progress total becomes the file size, with the reader reporting from base 0. Probably the file hash moves into the read observer. The header needs the new members, the QIODevice forward declaration and an updated class comment.

The test should write a file well past the first 4 MB window, with a doctype that declares an entity and a non-ASCII encoding, CR LF line endings, and a UTF-16 variant. It should check that loading from the file gives the same tree as loading the text held whole, including the doctype text and the hash of every byte. The progress test changes to expect a total of the file size.